The drilled-board journey test never checks what happens to drills after a board is saved, closed and opened again. Drills should keep the ids the board gave them across a reopen, and a pad copied afterwards should get a drill id no other drill already has. This path needs test coverage so that a duplicate drill id after reopening gets caught.

The journey in kSteps drills, picks and moves pads, then cuts and pastes them, all within one open session. Nothing closes the saved board and opens it again, so drill ids are only checked while they still live in memory. If reopening starts the id counter over or reassigns ids, a later copy could give a new drill an id that another drill already carries, and no step would notice. I want a step right after the typed move: reopen the board, go back to P2, and duplicate it 10.16 to the right, letting the existing Duplicate helper's checks judge the new drill.

To reopen, I add a helper on the fixture. It records IsNetsOn(), chooses ﾌｧｲﾙ > 閉じる, asserts BoardCount() is 0, calls OpenBoardWindow(file), and asserts the nets state is the same as before. I compare the nets flag so a reopen that quietly drops nets fails at this step and not in some later one. I use ASSERT_NO_FATAL_FAILURE around the open so a failed load stops the step. I still need to confirm that the board is saved to `file` before this step runs, and that Duplicate actually checks drill ids are unique. If it does not, that check has to be added.